The test helpers scan /proc/PID/fd by hand in more than one place. HasTempOutputOpen in the cmdtest helpers and HasOpen in another test file each repeat the same opendir/readlink loop. Any fix to that loop, such as how long link targets or errors are handled, has to be made in each copy, and the copies can drift. The test helpers should have one shared way to read the files a process has open, used by both checks, with their results unchanged.

HasTempOutputOpen opens /proc/PID/fd, reads each entry's link target into a 4096-byte buffer (reading one byte less than that), skips entries whose readlink returns nothing, and sets Found when a target starts with "Dir/" and contains "/#" or ".tmp-". It keeps scanning after a match and then closes the directory. HasOpen in another test file has the same loop with an exact-equality test against Path. Only the predicate differs, so the natural split is a helper that returns every open target as strings. Each caller then applies its own test.

I'll put OpenFileNames(Pid) next to HasTempOutputOpen in the cmdtest namespace and have it return a vector of link targets. An unreadable fd directory gives an empty list, so both callers still answer false. The trade-off is building a vector instead of stopping at the first match. HasTempOutputOpen can now return as soon as a target matches. That looks like a behavior change but is not one, because the old code never stopped early and the answer is the same. HasOpen becomes a std::find over the list, so that file probably needs <algorithm> included, which I should check. Its code appears to rely on the shared header being included already.

The doc comment should state what the targets look like: a deleted file shows as "PATH (deleted)" and an unnamed one as "DIR/#INODE (deleted)". That explains why HasOpen's exact comparison won't match a deleted path. The existing tests that wait on these helpers should still pass, which pins down that both answers are unchanged.